The form and view code keeps building the same Times New Roman font by hand: in the main views' tab strip, in the splash screen and the tip wizard, and through a private helper in the About box. Each copy can drift, and the About box had to work around the window's sans serif font winning through inheritance. The main views code also sets up the floating previewer's window registration and name itself, which the views should not own. I want one shared way to get that font, and the previewer to own its own identity. On screen, nothing should look or behave differently.

Right now the MainViews constructor builds a QFont for "Times New Roman" at 11.25 points, bold, and sets it on tabStrip_. It also holds a file-local kFloatPreviewer string and registers a factory under that name with window_.Windows(), passing window_.Context().realBrowser into the FloatPreviewer constructor. FloatPreview() then calls ShowModeless with that string. The other forms repeat the font code: start_up and frmTipWizard build it inline or through their own helper, and about_quorvane has a TimesFont that sets the family list and a serif style hint. Its comment explains why: otherwise the inherited sans serif font wins.

The fix is to move TimesFont into the shared artwork header and include it here, so the tab strip makes a single TimesFont(11.25, true) call. The shared version should keep the about_quorvane behaviour, meaning the family list plus the serif hint, and take optional bold and italic flags. frmTipWizard already calls TimesFont(9.75) with no bold argument. For the previewer, the name should live on FloatPreviewer itself as a static kName. MainViews then calls ShowModeless with QString::fromLatin1(FloatPreviewer::kName) and no longer registers a factory. Someone else has to register it before the first floatpreviewtag command runs, probably wherever the other modeless forms are registered. That spot needs checking. It also has to keep passing the realBrowser setting through, or the previewer would lose that behaviour. The static_cast of the result stays, so a missing registration would most likely show up as a bad pointer rather than a clean error.

A test should check two things. First, that tabStrip_ resolves to a Times New Roman font at 11.25 points, bold, even under a window with a sans serif font. Second, that running floatpreviewtag opens a FloatPreviewer which honours the realBrowser setting and shows qv_media_temp.htm.